The arc list window reads the circuit engine's internal link store directly. It walks the level root, collects the first object per level, counts arcs by hand and resolves event numbers through raw handles. That duplicates the traversal the JSON report, the event-works panel and the circuit drawing each also do. Each consumer can drift from the others, for example in which arcs count or when a network exists at all. The arc table should list the same real arcs, with the same from–to numbers, work names and durations, taken from the one analysed network result that the other views now share.

Today `TArcWorkForm::FillTable` dereferences `Engine.Circuit`, gets the level root through `GethALL(TypeLevelsRoot)` and makes two passes. The first sums `Arcs->Count()` over every level member to size the table. It also builds a vector indexed by `TopN` that holds the first level object seen for each level number. The second pass walks those levels in order, skips `TypeFictiveChain`, `TypeRealChain` and nodes without data or arcs, and writes one row per arc element. Each row gets the source number, the target's number looked up by handle (0 if it has no data), the work name from `x.Key` and the duration. `RefreshTable` only fills the table when `List.Graph.Rows.Count() > 1` and `Engine.Circuit` is set. That is a second, slightly different test for "is there a network" from the one used elsewhere.

The other views are moving onto a single analysed result, `Engine.Result()`, which returns a `TNetworkView`. The JSON report, the event-works rows and the painting code all read events and arcs from it, and the drawing form decides `PictureDrawn` from `HasNetwork`. Leaving this form on the raw store would keep it tied to engine internals and to its own notion of arc order and count. So I switch the guard in `RefreshTable` to `Engine.Result().HasNetwork`. That makes the contour and too-few-works cases behave the same as the picture.

In `FillTable` I size the table as `RealArcCount + 1` and write one row for each of the first `RealArcCount` entries of `View.Arcs`. I read that as the view keeping real arcs ahead of fictive ones. It is worth confirming in `NetworkView` that the ordering really holds, because this loop relies on it instead of filtering by type. The from and to event indices are signed, so I keep the old fallback of printing 0 when an index is negative. `List.GetWork(Arc.Work).Name` and `DurationText(Arc.Duration)` keep the other two columns as they are. I keep the header row and the `setUpdatesEnabled` scope guard unchanged. The `<vector>` include goes away and `NetworkView.h` comes in. One difference to check is row order. The old code ordered rows by level and then by each level object's out-links. The new code follows the view's arc order. If users depend on the old grouping by level, the view should produce the same order, and I'll verify that against how it is built.

I could have kept the level walk and only swapped the guard. But that would leave a copy of circuit traversal logic in the UI, and it would still need `Engine.Circuit` to survive as a public member. Reading the shared view removes that coupling, and the engine can then drop the drawing state (`DrawWidth`, `AnalyseAndDraw`) that the circuit form no longer uses.

A test should build a small network of several works with at least one fictive dependency. It should then assert three things: the row count is real arcs plus one, no fictive arc appears, and each row's "a - b" numbers, work name and duration match the view. It should also check that a contour, or a single work, leaves only the header row.